When the server refuses a change to a mark row in the grade sheet, whether an edit, a save or a delete, the teacher gets only the server's raw text. The teacher should get a plain warning that they lack the rights for that action. On a refused save, the warning should also name the column involved, so the teacher knows what was rejected.

Today the ADO_SP_Sort dataset on TDM_ZOL_3 has handlers for its mark-sheet steps, such as ADO_SP_SortBeforePost, but none for server errors. A refused save therefore only surfaces the server's own message, which is what the current test settles for by checking that some message exists. I'll declare three error handlers, ADO_SP_SortEditError, ADO_SP_SortPostError and ADO_SP_SortDeleteError. I'll attach them in installMarkSheetHandlers and clear them in removeMarkSheetHandlers, alongside the existing step handlers. Edit and delete refusals abort and tell the teacher to cancel with Esc and contact the administrator.

For a post refusal I deliberately leave the action untouched. The server's text then still follows my warning, and the row stays in edit state with what was typed. To name the field, the view interface needs a currentColumnTitle; TForm2 answers it from the grid's current column. If there is no view, the title is empty.

The test should pin down exactly two messages on a refused save. The first should have caption "Warning!", the warning icon, and the "изменить запись в поле" wording. The last should be the server's text, and the dataset should still be in Edit state.